The capture-and-encode benchmark reports CPU seconds per second of video, with the video's length taken as pictures received divided by 24. The studio now sends a picture only when the screen changes, so on a quiet screen this undercounts the run and inflates its CPU figure. There is also no way to benchmark a screen that barely changes. Add a `--still` option that runs on a still slide where only the delay marker changes. Report CPU per second of the run, plus the pictures and video bytes that reached the listener, so both tools can be compared fairly.

Today `Bench::run` looks for a video stream in the demuxed transport stream. When it finds one, it sets `streamSeconds` to the packet count divided by 24.0, and `cpuPerSecond()` divides the CPU time by that. `setUp` always starts the moving content in the middle of the screen, at 960x540 from 480,270, and then starts the marker. The per-job line prints each tool's CPU figure together with its "s of video", followed by the ratio.

With the studio following screen damage, its stream is sparse: pictures arrive at changes, plus an occasional keep-alive repeat. Packets over 24 no longer measures time. A run whose studio sent few pictures would show a tiny denominator and a huge CPU per second, which is the opposite of the saving I want to show. The moving-content bench hides this because the screen keeps changing, but a still-screen bench would expose it.

The honest denominator is the run length the tools were told, `seconds`, so I set `streamSeconds` from that. I also report what was delivered as separate numbers: `pictures`, the packet count, and `videoBytes`, taken from `m_ingest.totalBytes(i)`. I still need to check that the collector exposes per-connection byte totals under that name. I considered deriving duration from the first and last packet timestamps. That fails the same way for a sparse stream, because a still tail adds no packets, and it would also tie the figure to the encoder's clock. One caveat: a run that ends early still divides by the full `seconds`. `ok` stays false when no video stream appears, and the "(a run delivered no video)" note remains, so a missing stream is still visible.

For the still mode, `setUp` takes a `still` flag and skips `m_content.start` when it is set, but always starts the marker. The marker is the only thing that changes, so delays are still measured. The argument parsing strips `--still` with `removeAll` before checking for `--seconds N`. That way either order works, and the existing check for exactly two remaining arguments still holds. The header line names the scene. For the still case it describes a still slide and a 128x128 patch changing every 250–450 ms, and I should confirm that this matches what `ChangeMarker` actually draws. The CPU explanation now says "per second of the run". The per-job format prints pictures and bytes instead of seconds of video, casting bytes to long long for `%lld`.

The ffmpeg CLI side is unchanged. It probably keeps sending at a fixed rate, which is exactly the contrast the picture and byte counts should make visible. The usage comment at the top also needs the new flag and a sentence on what it does.

To check this, I run the bench both ways. With moving content, the ratios should barely move from before, since the denominator was roughly the run length anyway. With `--still`, the studio's picture count should be far below the CLI's, the CPU ratio should drop, and the delay samples should still be produced from the marker changes. A related test that relied on a steady picture flow now needs moving content of its own, because a still screen sends pictures only on change.